The private display's startup wait is hard to follow: it parses the server's reply from a small fixed buffer, rescans it after every read, and caps how much it accepts. It should take whatever number arrives before the newline as the display name, and treat a reply without a newline as a failed start.

Right now the constructor reads from `ready[0]` into a 16-byte `text` buffer, at most 15 bytes, and after every read it turns the buffer into a `std::string` to look for '\n'. It stops on a newline, on a read that returns zero or less, or when the buffer is full. Then it searches the buffer again and builds `m_name` from the text before the newline. The result is mostly right, but the logic is spread over repeated scans, the newline check happens in two places, a reply of 15 bytes or more with no newline is silently dropped, and an embedded NUL would cut the string short.

I'll read one byte at a time until a newline, end of file or a read error, adding each byte to `number`. I keep the last byte read in `last`, so "ready" simply means `last == '\n'`. That removes the length limit and the rescans. A server that exits without writing the newline leaves `m_name` unset, as before. The `m_pid > 0` guard still skips reading when the spawn failed. I'll add a short comment saying the newline is the readiness signal. A test should check that a normal start gives ":" plus the number, and that a server that fails leaves no name.